In MatchTracker::KeepPlace, the comment about leaving out readings that are not a place on the field sits above the own-touch car substitution, so it seems to describe that line. It should sit next to the code it explains, so a reader isn't misled about what the check does.

In KeepPlace, the first comment says that a reading that is not a place on the field is left out, not kept. It sits directly above the line that replaces car with touch.ownTouchLocation when one was seen, and that line already has its own comment about the car at the player's own touch. The plausibility filtering happens further down, where the ShotPlace is built and rejected if PlausiblePlace fails or match.places has reached MaxShotPlaces. As the comments stand, someone reading top to bottom pairs the rejection note with the car substitution. I'm moving that comment below the substitution, just above where place is built and checked.

Behaviour stays the same, so no test changes. In the header, ForgetPreviousEvents has two overlapping comments about forgetting the previous match's events and the player's own touch. I'm merging them into one so they agree with the reset of ownTouchLocation.